Tiering a table can lose or misrecord data when a data file changes while the run is working on it. If a file is replaced, written to or removed after it was read but before it is deleted, the run may delete the new file. Its container and ledger record may also describe bytes that are no longer there. Rehydrating has a similar problem: it can overwrite a file that another program put under the name meanwhile.

Wanted: tiering only deletes, and only records as gone, the exact file it read. A file that changed is kept and noted in the log. Rehydrate never replaces a file that appeared under its name. The ledger reader must honour any later note that a file was kept.

Today tier_table reads every active data file, converts it or checks an existing container, and appends the records to the ledger after the last file. Only then does it remove data files, and only with delete_original. The only guard at removal is that the file at the path "still hashes to the recorded digest". That check and the removal are separate steps on a path name. If something is put under the name between them, or the file is written to while the step reads it, the container can describe bytes from two different files. The record's size and digest may not match what gets deleted, and the ledger can claim a file went when the file now under its name was never tiered. rehydrate has the same kind of gap: it writes to a temporary name and "renamed into place". A plain rename overwrites whatever now sits under that name.

I'll pin each data file from before its first read using the held-source facility (common/held_source.h) that the migration side also relies on. The container is made from the held file and compared with that file's table, and the size and digest come from the held file. At removal time the rule is that the name must still be that held file, unchanged. I prefer this to re-hashing the path just before the unlink. Re-hashing only narrows the window and still reads whatever the name points at. Comparing against the held file ties the decision to the bytes that were actually tiered.

There are several cases. If the file changes while its step reads it, I leave it alone, log "changed while it was tiered, not tiering", give the returned record the action "changed", and continue the run. If it changes after the read but before removal, I keep it, log the "changed before it could be removed, kept" line, and remove the container this run made, so a later run tiers whatever is there then. What happens to the ledger depends on timing. A record not yet stored goes without "original_deleted", or is not stored at all if its container was removed, with action "changed". A record already stored may come from this run, when the change lands between the append and the removal, or from an earlier run. In that case I cannot rewrite history, so I append an {"action": "original_kept"} line instead. The path for data files whose record says they go follows the same rule.

That forces a change in recorded_tierings. It has to take the last "tiered" line per path and stop saying the file goes when an "original_kept" line for it follows. Otherwise the next run would trust the stale record. For rehydrate, the final step must only put the file in place while the name is still free. If another file appeared there, the rebuilt file is not placed, the run logs "a file took its name meanwhile, not rehydrated", and that file is not counted.

Tests should cover four cases. First, a file replaced between the append and the removal: it must stay, its container must be gone and original_kept must be in the ledger. Second, a file written to during its read, giving the action "changed" and no container. Third, a ledger with a tiered line followed by original_kept, which must read as not going. Fourth, rehydrate finding a foreign file under the name and leaving it byte-for-byte intact.